The benchmark file times the worst-case schedule, which has 2080 payments, and its text and PDF printouts. It has no reference point that shows how close the engine comes to the cost of the arithmetic itself. Without one, a number like "so many microseconds per schedule" says nothing about how much overhead the engine adds on top of the maths. I want a baseline benchmark that does only the bare work of the worst case: the same computation and the same conversion of each figure into a stored cell. Engine timings can then be judged against that floor.

Today BM_WorstCaseSchedule runs the full calculation for the worst case and reports 2080 items per iteration. The report benchmarks then time the text and PDF output. Nothing measures the irreducible part. That part is the three powers of the compounding base, the payment, and then for each payment a balance update, two running sums and six values turned into fixed-point cells. The engine's loop is being tightened elsewhere: cell() is becoming inline with a cold, noinline fault path, and the year is counted along instead of divided out. I need a floor to see how much room is left.

I'll write the floor as a plain loop over a flat vector of int64 sized (2080+1)*6, allocated once outside the timed region. The inputs are principal 200000, rate 0.075, 40 years and semiannual compounding. The weekly period count comes from daysInYearSet(3).weekPeriods, and the payment share is 12/52. Each of the five money cells goes through scheduleCell into a Currency, and I store raw(). That means the conversion costs the same as in the engine, but without its range check throwing. The payment-number column is k times Currency::Scale. I considered calling the engine's internal cell() directly, but it lives in an anonymous or internal scope. The floor should also deliberately leave out the checks, the tables, the dates and the additional payments. Skipping those is exactly what makes it a floor.

The optimiser is the main risk. If it sees constant inputs, it can fold the powers or hoist the payment out of the loop. So I pass principal, rate, years and compounding through DoNotOptimize at the top of every iteration. At the end I run DoNotOptimize on cells.data() and then ClobberMemory, so the stores can't be dropped. Row 0 stays untouched, matching the engine's 1-based rows. The interest for the next row is computed from the updated balance after the current row is stored, the same order the engine appears to use.

This needs the cmath, cstdint and vector headers, plus ScheduleCell.h for scheduleCell. Items processed should be iterations times 2080 so the rate compares directly with BM_WorstCaseSchedule. There is no correctness test to add here; the formatting fast path elsewhere already has its own hand-checked cases.